When a device window is maximised or made full screen, the simulated device switches to a custom, window-sized device. The phone's cut-out and home indicator then disappear, and restoring the window does not bring the phone back. Only a resize the user makes by dragging should change the device. A size the window manager imposes should leave the device alone, so the screens fill the window with the device's insets. When the window becomes normal again, it should take back the device's size. Separately, turning a landscape phone upside down should show the portrait interface, not a half-turned landscape one.

Today the event filter passes every Resize event straight to followWindowSize with the event's size. Any size that differs from appliedSize_ and is not empty makes DeviceProfile follow it and reapplies the device. Maximising or going full screen is just such a resize, so the phone becomes "Custom" and loses its insets. Nothing reacts to the window-state change afterwards, so returning to normal keeps the custom device.

The obvious fix is to check windowState() for Qt::WindowMaximized or Qt::WindowFullScreen inside the resize handler. The trouble is ordering. A window manager may deliver the resize before it reports the maximised state, so the check at resize time can still see a normal window. I'll defer the follow by a zero-length QTimer::singleShot. A followPending_ flag coalesces repeated resizes into one check. The check then reads window_->size() itself rather than an event's size, so it judges the final size once this turn's events have arrived. The QResizeEvent include becomes unnecessary and QTimer comes in. I'll also watch WindowStateChange. Entering maximised or full screen only logs that the device stays. Returning to a normal window calls applyDevice() if the size differs from appliedSize_, so the window takes back the phone's size. The guard on window_ matters, because the deferred lambda and the state handler can run after the window is gone.

setTurnedUpsideDown has its own problem. A phone turned upside down from landscape keeps a landscape profile, but the screens have been told to prepare for portrait. When turning to upside down while the current profile isLandscape, I'll set the profile to turnedToLandscape(false) before applyDevice(). The header comment should say this, and should also describe the window-manager behaviour.

A test should open an iPhone 12 window and cover three cases. After showMaximized and after full screen, once a queued event-loop turn has run, the device is still "iPhone 12" with the same insets. Setting Qt::WindowNoState brings back the phone's size. A user resize to 900×1200 instead yields "Custom" with no bottom inset. Each case needs a fresh window so that late window-system replies from one case don't leak into the next.